Calling transform with a string literal or a plain int quietly formats it as a logical value, because overload resolution prefers the bool version. Literals should format as text and ints as numbers. Passing a double should be rejected at compile time, since amounts are Decimal.

Today transform has overloads for Decimal, std::string_view, Date and bool. A const char* literal reaches bool through a standard pointer-to-bool conversion. Getting to string_view needs a user-defined conversion, so bool wins. An int does the same: int to bool is a standard conversion, while Decimal needs a user-defined one. So transform("abc", pic) or transform(5, pic) compiles and runs the logical picture path without any warning. I could make the bool overload explicit-only, for example a template constrained to exactly bool. But adding exact-match overloads is simpler and keeps existing callers unchanged.

I'll add an inline const char* overload that forwards to the string_view one, and an int overload that builds a Decimal and forwards decimals with the same default of -1. I'll also add a deleted double overload so floating amounts fail to compile instead of picking a surprising path. Other integer types such as long or unsigned probably hit ambiguity now, which is acceptable but worth checking at call sites. Tests should confirm that a literal formats as text, an int matches Decimal output, and true/false still use the bool path.